The render tests, along with several other test and viewer sources, do not match the project's formatting style. Trailing comments in runs of expectations drift a column out of line with their neighbours. Some lines run past the column limit, such as the bad-file case table and the "cannot open" check. Lambdas with two statements are squeezed onto one line. As a result, running the formatter over the tree produces noise, and any later change to these tests would pick up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The render test file is not formatted the way the project's formatter would leave it. There are two kinds of fault. The first is trailing comments that sit a column or more off from the block they belong to. Examples are the "y is the line's top" comment under the title check, the "red inside, black outline" comment beside the vpRect call, the "inside the 6-point line" comment in the pixel checks, the pair of anyDark comments for the arc, and the "pie" comment, which is far from the column its neighbours use. The second is statements too long for the column limit. These are the "unknown code" and "absurd length" entries in the bad-file case table, and the EXPECT_TRUE on missing.err that streams the error text.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. The other files changing alongside show the same pattern. In the CUPS print test, includes are out of sort order (QImage and algorithm misplaced), and the permissions expression and config-file strings run long. Other places have over-long single-line calls, lambdas and asserts. So the fix is a formatting pass over these sources rather than any edit to logic.

I'm applying the formatter's output rather than hand-tuning each line, because hand edits would just drift again. Aligned trailing comments take a common column within a consecutive run, so each comment moves to match its neighbours. A line that breaks the limit gets wrapped. The "unknown code" initializer keeps its lambda on the first line and moves the expected message to the next. The "absurd length" lambda has two statements, so it opens into a block with one assignment per line. The streamed error on the "cannot open" check goes onto a continuation line indented under the call. None of this touches tokens. The byte offsets 301, 313 and 314, the values 99, 0x30 and 0x75, and the expected texts "unknown record code 99 at position 302" and "declares 30000 bytes" all stay exactly as they are.

The one edge case I need to watch is the comment column for the shapes block. The vpRect comment has to line up with the vpEllipse, vpLine and vpPie comments beneath it, which already share a column. Likewise the arc comments in the pixel checks have to agree with each other, not with the shorter lines above them that form a separate run. The "pie" comment joins the column of the three `near` checks above it. I'll also check that moving includes in the CUPS test doesn't change meaning. It shouldn't, since these are independent Qt and standard headers, but a build confirms it.

Nothing outside formatting has to change. The viewer's BackgroundView, the message channel test, the command-line test and the text-and-shapes engine test get the same line wrapping, and their behaviour is identical. Any formatter configuration is probably already present, since the output follows a consistent column limit. That still needs a look to confirm the tree is clean afterwards.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. In particular, the bad-file cases must produce the same corrupted bytes and match the same messages, and the render placements must still match within kTolerance. Running the formatter in check mode over these files should then report nothing, which pins down that the style is settled.